The editor's settings file is now written by its own config reader and writer instead of QSettings. The tests still seed the "View" settings for the window with QSettings, which may write the file in a form the editor's own code doesn't expect. The tests should prepare their settings the same way the program reads them, so they check the real round trip.

Right now this test file seeds the VElino configuration through QSettings. It uses Config::filePath to locate the file and writes "View/Wrap", "View/WrapMethod", "View/LineNumber" and "View/OKisEnter" as slash-joined keys, calling sync in one place and relying on the temporary's destructor in the other. Config no longer wraps QSettings. It reads and writes the file itself, keeping its own entries per group. A file that QSettings writes may not match what Config expects, for example in how values are stored or quoted. So the seeded values might not reach TextEdit the way a real user's file would. The other test files are moving to Config for the same reason, and this one should match.

I'll open a Config for "VElino" inside its own scope, setGroup("View"), and writeEntry each key. The scope matters. I'm assuming Config flushes when it is destroyed, so the block has to close before TextEdit reads the file. That replaces the explicit sync, and it needs checking. After that the QSettings include can go. The values stay true, 40 and 1, passed to writeEntry directly, and I still need to confirm writeEntry overloads exist for bool and int. The existing tests stay as they are: the cursor kept under fixed-width wrap, and OK reaching accept. They should pass with settings written the way the program writes them.